The alarm, trend and schedule headers each define their own copy of the same result alias for a value or a ProtocolError. That means three copies to keep in step, and three separate names for one type. The blocking calls and request builders also return results that callers can silently drop. Dropping them loses a failed acknowledgment or read without any notice. I want one shared definition of the result type used by all three modules. I also want the compiler to warn whenever one of these fallible results is ignored, so that mistakes show up at build time.

Today the alarm header pulls in pq_protocol/error.hpp and declares, inside pq_bacnet::alarm, a using-declaration for ProtocolError and a template alias Outcome equal to tv::Expected<T, ProtocolError>. The trend and schedule headers repeat those lines in their own namespaces. The result is that pq_bacnet::alarm::Outcome, pq_bacnet::trend::Outcome and pq_bacnet::schedule::Outcome are three spellings of one type. Nothing ties them together. If one copy changed its error type, the modules would drift apart quietly. Each header also depends directly on the protocol error header only to build this alias.

I will move the alias into a single header, pq_bacnet/outcome.hpp, that declares Outcome in the enclosing pq_bacnet namespace. Each module header then includes it instead of defining its own copy. Because alarm, trend and schedule are nested inside pq_bacnet, unqualified uses of Outcome in them still resolve without any change to the declarations. I prefer this to keeping per-module aliases that merely match, because the repetition is exactly the problem. I also prefer it to spelling out tv::Expected at every declaration, which would bury the intent. The shared header probably needs to carry the ProtocolError include and any using-declaration it relies on, so I have to check that these headers do not use ProtocolError by its short name elsewhere. I keep tv/expected.hpp included in the alarm header as it is.

At the same time I mark the fallible entry points [[nodiscard]]. In the alarm header these are extract_context_unsigned, which returns an optional, parse_alarm_summary, acknowledge_alarm_request, send_confirmed_request, and the blocking calls: get_alarm_summary_blocking, get_event_information_blocking, event_time_stamp_blocking and acknowledge_alarm_blocking. acknowledge_alarm_blocking returns Outcome<void>, so ignoring it is the most likely slip, since there is no value to tempt a caller into reading it. parse_event_information is documented as never failing and returns a plain struct, so I leave it unmarked. Trend and schedule get the same treatment on their request builders, parsers and blocking calls. Their parsers that return plain data, such as parse_read_range_answer, also stay unmarked.

The attribute can break the build. Any existing call site that drops one of these results will now warn, and with warnings treated as errors it will fail to compile. I need to search the command handlers, tests and tools for bare calls, especially to acknowledge_alarm_blocking and the send_confirmed_request helpers. Each such call should either handle the error or cast to void deliberately. The re-wrapped parameter lists change only formatting.

This pass also tidies neighbouring files. inspection_types.hpp becomes discovery_types.hpp, so every include of it has to follow. numeric.hpp is now included as a private header from the device sources. The schedule module's local optional_text helper and the inline ternary in the trend module give way to a shared detail::optional_json. The JSON output for present and absent values must stay the same: the value when set, null when not.

A test should pin down that the shared alias is the single source of truth. A static_assert with std::is_same can check that alarm::Outcome<int>, trend::Outcome<int> and schedule::Outcome<int> all name the same tv::Expected<int, ProtocolError>. The JSON serialisation of schedule and trend records with and without optional fields should keep producing null for missing values.